The fibre radius of a reflection is worked out twice. One copy lives in the reflection-geometry code, and the other lives in the Bragg importer, which derives its own reciprocal cell by hand. The two can drift apart. The importer also accepts cells too small to have a usable volume. There should be one shared calculation, and degenerate cells should be refused with a clear message.

`reflection_geometry` computes the in-plane point x, y from a `UnitCell`'s starred quantities, using a `qy` term, and takes R and psi from it. The Bragg importer's `fibre_radius` repeats the whole job. It has its own `kPi`, works out the volume from the half-angle sines, and builds a*, b*, c* and the starred cosines by hand, clamping with `std::max(0.0, …)`. It then applies the same x, y formula. I'll put that formula in a small inline helper next to `UnitCell` so both places call it. `fibre_radius` will then build a `UnitCell` through `derive_unit_cell` and stop rebuilding the reciprocal cell itself. The local `kPi` copies in several files should go in favour of the shared `PI` from the constants header.

Because `fibre_radius` now depends on `derive_unit_cell`, `parse_cell` should call it too, after the zero-volume angle check, and refuse when it fails. The message should say the edges hold less than 0.001 A^3. That way an accepted cell always derives cleanly. A test with edges of 0.01 at 90° should be refused with that text, and the existing "make no cell" case should still be caught first.